The portable table-driven SM4 path that encrypts or decrypts several blocks at once sits in an anonymous namespace. The only way other code reaches it is through the automatic dispatch or the force-portable switch. Tests and benchmarks need to call the table path by name, so they can compare it against the accelerated backends or time it without flipping global state. It should be callable directly under the name sm4_crypt_blocks_table, with its behaviour unchanged.

Right now the multi-block table routine is a file-local helper, cryptBlocksTable, inside the anonymous namespace. It walks the input two blocks at a time through cryptTwo and finishes an odd leftover block with sm4_crypt_block. automaticChoice returns it as the fallback when no GFNI/AVX-512 backend applies, and currentChoice returns it when g_forcePortable is set. Nothing outside the file can name it. Anyone who wants the table path directly has to toggle the global flag, which is shared state and awkward in concurrent tests.

I'll turn it into a public function, sm4_crypt_blocks_table, defined just after the anonymous namespace closes. The loop and tail handling stay exactly as they are, so odd counts and zero blocks behave as before. Both dispatch sites then point at the new name. Because they sit inside the namespace, before the definition, a declaration has to be visible first. That probably belongs in the header next to sm4_crypt_blocks and sm4_crypt_blocks_gfni_avx512, and that header still needs checking. cryptTwo stays internal, since only the definition uses it. A test should check that sm4_crypt_blocks_table matches sm4_crypt_blocks and repeated sm4_crypt_block for 0, 1, 2 and 3 blocks and a longer run, with both encryption and decryption round keys. It should also check that the result does not depend on the force-portable flag.